Every settings window that shows a flex grid repeats the same setup by hand, and the copies have drifted apart. That setup is the fixed row and column, the format string, trimmed headings, centred alignment and a zero-width ID column. The same is true of the message-box defaults, which each window builds field by field. The approval countersign path window should get its grid and plain boxes from one shared place, so it looks and behaves like its siblings.

Today the constructor of frm合同审批会签路径 does the whole grid setup itself. It sets one fixed row and column and applies kFormat. It sets rows to 1, trims each heading and centres each fixed cell. It sets pixel widths for every column before ColId from a literal table, then gives ColId zero twips. The boxes() helper likewise clears both icons and picks the description-only error box. The same shape appears in frm合同类型设置, frm合同会签路径详细设置, frm签报流程设置 and others, each with small differences. So I'm moving this window onto shell::setUpGrid, with options for widths, hidden trailing columns, trimmed headings, whole-row selection and centred cells. Its boxes go onto WindowBoxes::plain(), which should give no icons and a description-only error.

Here I pass the twelve widths, one hidden column and trimHeadings. I don't pass wholeRows, because this window never set row selection. I don't pass centredCells either, because it only centred the fixed cells. The helper must centre fixed headings by default and leave data cells alone unless asked. It must apply widths before hiding the last column, and the width list must cover exactly the columns before ColId. A test should check the header texts are trimmed and the widths match the list. It should also check the ID column has zero width, the selection behaviour is unchanged, and an error box shows only the description without an icon.